APFS files whose extents disagree with the file system are recovered as if the extents were correct. This includes an extent that runs into the next one, past the container, or past the data stream's allocated size. Such files should keep only the bytes the file system agrees with and be rated partial or poor, so users do not get wrong data presented as good.

Today `RunCheck::take` caps each run by `record_.fileUnits` minus `agreed_`. Every run counts toward that total, holes included. That works for layouts where holes take up allocation. APFS's allocated size counts blocks only, so a hole would wrongly use up the allowance. A run also has no notion of where the next one starts, so an extent that reaches into the next is trusted. I will give `take` a `room` argument and cap the kept count at it. Because `contradicted_` is still `kept < count`, an overlong extent is both cut and flagged. If the caller trimmed the extent itself instead, the contradiction would never be reported.

A run is charged against `fileUnits` only when it has a place, or when the record's `sparseHeld` says holes are held. That is tracked in a separate `held_`, while `agreed_` still counts everything. The last extent gets room `UINT64_MAX`. Other callers of `take` probably need to pass an unlimited room and set `sparseHeld` for NTFS and HFS+ sparse units, and that needs a look. Tests should pin down that an overlap or a hole into the next extent becomes partial, that an extent past the container becomes poor, and that fragmented and sparse legitimate files stay good.